When `--follow` carries a dataset's lists over to a new model revision, it treats every entry as needing remapping. Some entries should be left exactly as the user wrote them. Today those entries still get checked against the old-to-new face matches. They can be reported as stray, or rewritten, when they should pass through unchanged.

Right now `rewriteDatasetLists` loops over each list file's records. It checks every entry's face number with `selectsFace` against the match count and reports anything out of range using `describeStrayEntry`. Entries that pass go on to be remapped through the `FaceMatch` table. No path leaves an entry alone. That is wrong when the follow logic already knows certain entries are theirs to keep as written. Those are probably entries the user wrote for the model as it is now, not ones bound to the old revision.

I'll add an optional `const KeptEntries* kept` parameter, keyed by the file path string and the record index. A kept entry has its number pushed onto `expected` unchanged, and the loop moves to the next record before the stray check. A null pointer keeps today's behaviour. I prefer this over filtering records before the call, because `expected` has to stay aligned with the records. `FollowOutcome` gains a matching `kept` field that defaults to null, and its header needs the list-rewrite include. Callers that pass nothing stay as they are. The key uses the index `i`, not the line number, so whatever fills `kept` has to build keys the same way; I still need to check that. A test should show that a kept entry whose number is out of range for the old revision is neither reported nor renumbered, and that the entries around it are still rewritten.